The render registry and the engine call tracking each carry their own copy of the same bookkeeping. Each keeps its own mutex, condition variable, id counter and per-thread list of calls in progress. The duplicated logic should live in one place, so a fix to waiting or thread matching happens once and the two do not drift apart.

Right now the registry keeps `lastQuestion_`, an `asking_` vector of `Question` entries (an id and a `std::thread::id`), and an `answered_` condition variable, all guarded by `mutex_`. `EngineCalls` has nearly the same machinery: `lastId_`, a `calls_` vector of `Call`, `returned_`, and the `onThisThread`/`inProgress`/`waitUntilReturned` trio. Both answer one question: which calls are open on a thread right now, and when have they all returned. So I am moving that into a shared `orvane::CallsInFlight` in the foundation layer. `EngineCalls` derives from it and keeps only its `Scope` and its process-wide `anyOnThisThread`. The registry holds one as `questions_`.

The registry still needs `mutex_` for `renders_`, so it stays, along with `<mutex>` and `<vector>`. The registry's .cpp has to be rewritten against the new member. I need to check that `onDrawingThreadOfOne` and the wait-until-nobody-asks path keep their meaning, including nested questions on the same thread and a wait started from inside a question. Tests should pin down that a wait returns only after calls begun before it return, and does not wait for calls begun afterwards.